Double-clicking a block's name, label or marker in the program editor does nothing, because that press starts a lasso and no item receives the double click. Double-clicking anywhere on a block should reach the block. The test helper should also reproduce a real mouse's event sequence so this case is covered.

Right now the test helper's double_click uses QTest::mouseDClick. That sends a synthetic double-click event on its own, without the press and release a real mouse sends before it. Qt's graphics scene routes a double click to the item that took the preceding press. A press on a name, label or marker starts a lasso and no item grabs it, so with a real mouse the block never gets the double click. Because the current helper skips the press, the test exercises a path the user never hits. I'll rewrite the helper to send the real order: press, release, a MouseButtonDblClick built from the viewport's local and global positions, then a final release. The test then fails the way users see it.

On the scene side, mouseDoubleClickEvent falls through to QGraphicsScene in two places: when not debugging, and in debugging mode when a block hovers on region_marker. In both I'll first look for the topmost program_block under scenePos. If there is one, I map the event's position, last position and button-down positions into that block's coordinates and send the event to it. The base handler runs only when no block is found. A test should double-click a block's name or marker and check that the block's double-click behaviour runs.